The machine timer floor benchmark can only compare two waiting strategies today: sleeping straight to the element's end, or sleeping at most 1 ms at a time. We want it to try several step lengths and to report what each one costs in CPU, as a share of one core, next to the existing error figures. Without that cost, we cannot judge whether a finer step is worth it for the keyer's timer thread. The runs should also be shorter, so that running four variants stays bearable.

MachineTimerFloor starts a SCHED_FIFO thread with a 1 ns timer slack. The thread sleeps through alternating dot and dash lengths for the keyer at kBpm and records how far each wake-up misses the element's length. The second argument is a plain boolean. When it is nonzero, the thread loops in 1 ms sleeps while more than 1.3 ms remain, then sleeps to the end. The label and the ArgNames "steps" both describe that one fixed choice. The counters report p99, max and the share of errors over 1 ms. Nothing says what the stepping costs the thread.

The question I need answered is whether a shorter step than 1 ms would tighten the timer floor on a machine whose idle processors wake late, and at what price. Every wake-up costs CPU, so a 100 µs step may help the error figures while burning a noticeable slice of a core. The benchmark should show both together.

The simplest way is to turn the second argument into the step length in microseconds, with 0 still meaning "straight to the end". I convert it once to stepNs. The loop keeps its shape: the threshold of 1.3 ms becomes stepNs * 13 / 10, and each sleep ends at now + stepNs. With 1000 µs this is exactly the old behaviour, so the old stepping row stays comparable. I could have added separate benchmark functions per step, but one parameterised loop keeps the measurement identical across variants. The label can no longer name a fixed 1 ms, so it becomes "sleeping in steps". The comment above the function needs rewording too: it should describe step_us and cpu_pct.

For the cost I read CLOCK_THREAD_CPUTIME_ID inside the sleeper thread, once before the first element and once after the last. I divide the difference by the wall time elapsed over the same span, measured with SteadyTimerService::nowNs from a fixed first timestamp. I keep `first` separate because `start` moves forward with every element. The result goes into cpuShare, which the thread writes before the join, and is reported as cpu_pct scaled by 100. Iterations(1) means only one thread writes it, so no accumulation is needed. Thread CPU time counts only this thread, which is the right measure for "what waiting costs the timer thread". It may include a little of the vector's push_back work, but that is negligible beside the sleeps.

The registration becomes four rows: step_us 0, 1000, 200 and 100. I lower the elements from 2000 to 1000, because four runs at 2000 would take roughly twice as long overall. The error counters and f remain as they are. One edge case: if the step is large compared with a dash, the 1.3 × step threshold is never passed. That variant then degenerates to sleeping to the end, which is acceptable.

This is a benchmark, not a test, so what needs pinning down is its output shape. Each row should carry its step_us value and a cpu_pct that is positive and plausibly rises as the step shrinks. Straight sleeping should stay near zero. The 1000 µs row should produce figures in the same range as the old steps=1 row.